Catalog checks on a connection match table and column names without regard to letter case, and trim them. Asking for "cliente" finds CLIENTE, and " NOME " finds a column of "pessoa". Firebird treats quoted names that differ only in case as different objects, so these lookups can report a table or column that does not exist. Names should match exactly.

Today CheckForTable and CheckFieldNameTable fold case and trim whitespace before they compare against the system tables. So "cliente" answers true for CLIENTE, and " NOME " in "pessoa" answers true for the column nome in table Pessoa. The same folding seems to run through field lookup, parameter lookup and GetFieldIndex, which is probably why the catalog loaders still pass lower-case column labels like "rdb$field_name". Once lookups go exact, those labels have to become the upper-case names Firebird reports. Where two catalog values are compared with each other, a shared name comparison is better than open-coded equality.

I want exact matching everywhere rather than a case-insensitive fallback after an exact miss. A fallback still picks the wrong object when only a twin in another case exists. The tests should cover several things. CLIENTE is found and "cliente" is not. The lower-case column nome is found in Pessoa, but NOME is not. The same column is not found under the table name PESSOA. Other callers that pass lower-case names, such as the other-connection check with "id", need updating to the stored case.